The engine chain never runs the effects pedals. The pre-amp pedals, the post-amp chorus and delay, and the reverb exist but are not wired into processing, so they never affect the sound. Wire them into the chain in the right order, with each at its correct sample rate.

Right now EngineChain holds the graph nodes, the cab model pointer and the IR slots, but it owns no effects engines. processChain only runs the input stage and the level meter. prepareStages takes the host rate but ignores it. Its comment already lays out the order: pre-amp pedals, then post-amp pedals, then reverb at the host rate. It also says every 48 kHz stage takes getInternalSpec(). I'll add PreAmpEffectsEngine, PostAmpMonoEffectsEngine and PostAmpStereoEffectsEngine as members, each built from parameters. That means parameters must be declared before these members, which I still need to check. The mono engines run in processChain after the meter.

Today the pre-amp and mono engines build their own spec from internalRate and a block size. I'd rather have them take a ProcessSpec, so the chain's getInternalSpec() is the single source of truth for the internal rate and block size. The stereo engine is different: it prepares with hostRate. The processor calls it after upmixing to stereo, because a mono internal chain can't carry reverb. Tests should check that each engine is prepared at the expected rate and block size, and that an enabled effect actually changes the output.